The capture of this process's own standard output and error is written twice, once for POSIX and once for Windows. The two copies do the same job, flushing the streams, redirecting descriptors 1 and 2 to temporary files, restoring them and reading the text back, yet they can drift apart whenever one is fixed and the other is not. I want a single definition of that capture that both systems build. Only the parts that really differ should stay per system: how the temporary file is made and how its text is read back, with CR LF read as LF on Windows.

Today the shared source builds capture_std only when `_WIN32` is not defined. It uses two file-local helpers, temp_fd, which makes a file with mkstemp and unlinks it at once, and drain, which seeks to the start and reads everything. The Windows source has its own capture_std. It is line for line the same, except that it calls `_dup`, `_dup2` and `_close`, and its own helpers open the file in text mode and run the result through from_text_mode. Both copies of the helpers sit in anonymous namespaces, so neither file can reach the other's.

The real difference between the systems is the file and its decoding, not the descriptor juggling. So I will make those two helpers external, rename them capture_file and captured_text, and declare them in the header. The comment there should say that capture_file gives -1 when no file can be made and that captured_text reads Windows text mode as LF. Each system source keeps its own definition. The capture_std constructor, finish and destructor move below the `#endif` in the shared source and are deleted from the Windows one. On Windows the plain dup, dup2 and close come from `<io.h>`, so I include it there in place of the POSIX headers. The compiler will probably warn that these names are deprecated, and I should check whether the build treats that warning as an error. The alternative is to keep two copies that differ only by an underscore. That is the duplication I am trying to remove.

run_process keeps using the POSIX helpers under their new names. The Windows file's header comment no longer describes `_dup2` usage, so I update it.

A test should pin down several things on both systems. Text written with printf and to stderr comes back from finish. The real streams work again afterwards. A second finish, or the destructor after finish, is harmless, which relies on the early return when saved_out_ is negative. On Windows, a line ending written as "\n" reads back as LF alone.